The completion helpers for content, comments and downloads are handed the provider (`*this`) separately from the command they complete. They also read the command's own `pOAI` and assert on it, but then do all their work on the passed-in object. Two sources for one provider can disagree, and the check does not clearly guard what is actually used. Each completion should work on the command's own provider and check that provider before anything else. A command with no provider should then fail the same recognisable way ("pOAI != __null") on every completion path.

Today `completeContent` takes `WKVOAI& oai` as its first argument, and every caller passes `*this`. Inside, it reads `cmd->pOAI` into a local, asserts it is not null, and never uses it again. The service lookup, `decideStatus` and the rest all go through `oai`. `completeDownload` is called the same way, with `*this` first. So the assertion checks a pointer the sequence does not use, and the provider the sequence does use comes from the caller. If a command were ever completed through a different instance than the one it belongs to, nothing would notice.

I want the command to be the single source of the provider. I'll drop the `oai` parameter from `completeContent` and `completeDownload`. The provider will be resolved from the command at the very top through one shared step, which probably asserts `pOAI` and returns a reference. That way the null check and the lookup cannot drift apart. I prefer this to keeping `*this` and asserting that it equals `cmd->pOAI`: that would keep two sources alive and make every caller pass something redundant.

Every caller changes. That means the content creation, deletion, update and view callbacks, all the comment callbacks, and both download callbacks. The other completion paths, such as register, logout, exception resolve, group listing and the generic `completeCommand`, still need a look to confirm they use the same resolution first. I'll also drop the stale remark about nothing being flushed, since it describes no code. The test should build each kind of command with no provider, drive each completion sequence, and expect death naming "pOAI != __null". That pins down that the check happens before anything touches the service.